The measurement benchmark programs for entry, audience, batch and screen each carry their own copy of the same startup code. Each makes a temp folder, writes an app bundle with two plists, and starts the analytics engine. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want one shared way to start these benchmarks, with the same app, app ID and failure behaviour in each, so there is one place to maintain.

In the entry benchmark, main does the whole startup itself. It selects the threaded backend and makes a folder from "/tmp/bench-measurement-entry-XXXXXX" with mkdtemp, returning 1 if that fails. It points AppHome at root/home and builds Bench.app with a local writeEntryBenchFile helper, which writes an Info.plist carrying CFBundleIdentifier bench.measurement and a RazozaService-Info.plist carrying RAZOZA_APP_ID. Then it sets the main bundle, loads DAVAnalytics and calls DMSAnalytics::startWithAppID with the same app ID. The audience, batch and screen benchmarks repeat this almost word for word. Screen also adds its reporting key to Info.plist, and audience and batch also wait on the operation queue and the serial queue afterwards.

I'll move this into one shared header under bench/measurement. It takes the benchmark name, used to build the temp folder prefix, plus an optional Info.plist fragment so screen can pass its reporting key. It returns the root folder, or an empty string on failure. Entry keeps the root because later code probably needs the folder, so each caller checks for empty and fails in its own way: 1 from main, -1 from the screen side. I still need to check whether the shared start waits on the queues, or whether audience and batch must still do that themselves. Entry keeps calling drainEntryQueues. After the change, each benchmark should start, keep its own folder prefix, and behave as it did before.